Printing to a PDF file currently produces one file per printed document, so a session that prints several documents in a row cannot collect them in one PDF. The wanted outcome is that all documents printed during such a run land in a single PDF file, in order, each on its own sheet with its own paper size. This also lets the application behave sensibly when no real printer is installed and file output is the only option.

Today `writePdfFile` takes one `PrintJob`. It sets the writer's resolution and page layout from that job and paints it, using `writer.newPage()` for any further pages. `Printer::endDoc` either renders through the back end or writes that single job to `nextJobFile_`. QPdfWriter cannot append to an existing file. So the simplest way to grow one PDF across several `endDoc` calls is to keep the run's jobs and rewrite the whole file with the full list each time. I'll add a list overload and make the single-job version call it. Inside, the resolution can only be set once per writer, so I use the first job's dpi and scale the painter by `dpi / job.dpi` for each job. `save`/`restore` keeps the scale from stacking up. Before starting each later job, I set that job's sheet as the page layout and then call `newPage`. A failed `newPage` throws `PrinterError`. Pages inside a job still go through the shared `newPage` and keep that job's layout. An empty list writes nothing.

On the printer side, `endDoc` builds the run plus the new job and writes it. It only keeps the job in the stored run once the write has succeeded. `hasOutput` should count an open file run. Tests should check that two jobs with different sheets come out as pages of matching sizes. They should also check that a job at another dpi keeps its geometry, and that single-job output is unchanged.